Once a scheduled recording ends, the scheduler should clear its recording thread and keep its result line as the shown result text. A manual recording should show up in the status box too: its status while it runs, and its final status once the scheduler has collected the finished job. That way the status box reports every recording, not only scheduled ones.

The existing test follows the "Morning" entry to the point where its job slot goes back to kJobSlotIdle. It checks that the status text starts with "DONE RECORDING - Morning\r\n" and that the tray tip reads "DONE RECORDING". It does not check that entry(0).recordingThread is cleared after collection. It also does not check that the result line is stored in state_.manualResultText, which the fifteen-second reset later overwrites with " ". I want both pinned. A leftover thread pointer would probably make a later tick treat the slot as still busy. The result text has to be the exact line the status box shows.

The manual recording path goes through manual_: create() makes the job, setStatus() sets its text, and markFinished() ends it. While it runs, a tick should render just "RECORDING\r\n", with no program name because no schedule entry owns it. After markFinished, the next tick should collect the job, so manual_.exists() becomes false. The status box is probably rebuilt from the stored result, so I check "DONE RECORDING\r\n" on the tick after collection rather than the same one. The test should fix that order, collection on one tick and display on the following tick, so a change in either step shows up.